Preparing a PostgreSQL server for fast search fails when the pg_trgm extension sits in a schema that is not on the connecting role's search path. Creating the trigram search indexes then aborts because the server cannot find the trigram operator class. Preparation should work wherever the administrator installed pg_trgm, whether it was installed beforehand or just now, so that the search indexes are created without anyone having to change the search path.

Today prepareServer runs CREATE EXTENSION IF NOT EXISTS pg_trgm, creates the folding function in the table's schema, and then builds one GIN index per column. Each index uses the bare operator class name gin_trgm_ops. If pg_trgm already lives in some other schema, for example an "extensions" schema that is kept off the search path, the IF NOT EXISTS step does nothing. The unqualified gin_trgm_ops then fails to resolve and the index step fails. The extension is present; only the name lookup goes wrong.

I could put the extension's schema on the search path for the session, but that changes how every later statement resolves names. I could also try to force the extension into a known schema, but it may already be installed, and moving it is not my call. The narrower fix is to ask the catalog where it is. Joining pg_extension to pg_namespace on extnamespace gives the schema, and I qualify the operator class as quotePgIdentifier(schema).gin_trgm_ops. That quoting also covers odd schema names. If the query doesn't return exactly one row, I fall back to the bare name, which keeps today's behaviour. The lookup goes through session->exec with no parameters, which now takes the plain PQexec path, so that should be fine. A failure there raises "cannot read the extensions".

The index text changes to take the operator class as a fifth placeholder. A test should install pg_trgm into a schema outside the search path, run prepareServer, and check that every fold index exists. A second case should confirm that a default install still works.